The 255-byte limit on a file name appears twice: as a bare number in the default of temporary_file_name and as a private constant in its implementation. The two can drift apart, and callers and tests cannot name the limit. It should live in one named, shared place.

Today the header gives temporary_file_name a default `longest` of the literal 255. The implementation file separately defines longest_file_name = 255 next to shortest_temporary_name, and one comment covers both. If either value changes alone, the default passed by callers and the limit the implementation reasons about would disagree without any warning. I could just add a comment tying the two together. It is better to declare the constant once, in the header inside namespace huemill, and use it as the default argument. That gives tests and callers a name to compare against.

The implementation's own definition has to go, or it would clash with the header's in the same namespace. That file probably already includes the header, which still needs a quick check. I'll split the old comment so that shortest_temporary_name keeps its own explanation. A namespace-scope constexpr in a header has internal linkage, so including it in several files is fine.

A test should pin down that calling with the default gives the same result as passing longest_file_name explicitly. It should also check that an overlong listing name comes back no longer than that limit.